When a slave file has no sub-frame points, the time map still smooths, bias-corrects and curve-fits its whole-frame points as if they were measured, which pushes the ends frames off. Stored exact positions are also rejected on noisy, low-passed pairs where the search's whole frame lands several frames off. Whole-frame points should map as they are, and those measurements should be kept.

Today loadExact gives back exact positions where they are stored and whole frames otherwise, and it reports nothing about which it did. The callers always pass SubFrameLineSpan into TimeMap, so points that are only whole frames still go through takeOffCurveBias, smoothing and the end parabolas. That is fine for real sub-frame measurements, but on whole frames the fitted end slope and curve come out frames off. Separately, kSubFrameReach at 4.0 throws away stored positions whose whole frame is up to 5 frames away, which happens at a few points of a low-passed noisy pair such as the camera case of the evaluation kit. I'm raising the reach to 8.0.

I'll give loadExact an optional bool* measured that is set when any point is usable. Both callers then pass a lineSpan of 0 when nothing was measured. In TimeMap, a zero lineSpan should skip smoothing and the endRate fits as well as the bias correction, so the ends carry on straight at the mean rate over edgeSpan. The TimeMap header comment needs to say this. Because a plain three-argument TimeMap will no longer smooth, the noise test now passes a lineSpan of 1.0. The wow case, which expected curving past the ends with exact points and no lineSpan, goes away. A test should still show that measured noisy points are smoothed.